Settings readers in the program each check and report bad INI values their own way. The guiding section keeps its own copy of every key's allowed range and refusal wording, separate from whatever else describes those keys. The options window and the file can therefore drift apart, and a note about a bad guiding value does not say which line of the file holds it. I want the guiding keys held to one shared definition of their ranges and rules, whether typed in the window or read from the file. A refused file value should be reported like the other sections' refusals, with its line, so users can find and fix it.

Today `parseGuidingTexts` carries a private table. Each `Range` entry holds a key name, a low and high bound, a `lowOpen` flag and a rule sentence such as "not a number above 0 up to 1". `number` checks the trimmed text against those bounds. Whole-number keys are singled out separately by comparing the target address against `maxMove` or `steps`, then checking that the value equals its floor. `algorithm`, `pulse` and `dither` each pass their own hand-written rule string to `problem`. `guidingSettingsFromIni` reads each key with `iniValue`, which gives only the text. It formats its own note, "[guiding] key: "text" is rule; guiding keeps default", with no line number.

The trouble is that the range and its wording live here and nowhere shared. The other readers, for display, calibration and the guide log, are moving to one common reader with one key description and one refusal format. Guiding then becomes the section whose limits and messages can quietly disagree with the rest, and whose notes can't point to a line. The numbers and sentences are also written twice, once as numbers and once in prose, and nothing ties them together.

So I'm making the key table the single source. `number` takes an `IniKey` and uses its `low`, `high` and `lowOpen`. It also rejects non-integers when the key's type is `IniType::Whole`, which removes the pointer-comparison trick. `problem` drops its rule parameter and looks it up with `iniRule(iniKey("guiding", key))`, so algorithm, pulse and dither get their wording from the same place. The `Range` struct shrinks to key, text and destination. I could have kept the local table and only changed the message format. That would leave two places to update whenever a limit changes, which is the drift I'm trying to end. The window calls `parseGuidingTexts` too, so it gets the same limits for free.

For the file side I'll use `iniEntry` instead of `iniValue`, so I get the value and its line together. The note goes through `iniRefusal` with the path, line, group, key, stored value, rule and the default text. I'm deliberately not using the full `IniValues` reader here. The one-key-at-a-time loop stays because it has to: each key is parsed against settings that are already partly filled, so one bad value costs only itself and the others still load. The note now quotes the stored value rather than the problem's trimmed text. That is probably what the other readers do, but I need to confirm `iniRefusal`'s wording and how it handles surrounding spaces.

What must hold elsewhere: the shared key table needs a "guiding" entry for every key here, including `algorithm`, `pulse` and `dither`. The bounds and openness have to match today's: aggressiveness above 0 up to 1, minMovePx 0 to 100, maxMoveMs whole 1 to 99999, dither and settle pixels above 0 up to 50, settleSteps whole 1 to 1000, settleTimeoutS above 0 up to 3600, calibrationPx 2 to 100, calibrationLimitS 1 to 3600. `maxMoveMs` and `settleSteps` must be typed Whole, or fractional values will slip through. A missing entry in the table would probably fail at lookup, so that needs a look.

Tests should pin the edges. Aggressiveness 0 is refused and 1 is accepted. minMovePx 0 is accepted. maxMoveMs 1.5 is refused while 1 is accepted. Non-finite text is refused. An unknown algorithm is reported with the table's rule. The file path should also get a test: a bad value on a known line produces a note carrying that line and the default, and the other keys still load.